The window capture helper used by the GUI tests currently forces a redraw and then waits a fixed 200 milliseconds before copying the window's pixels from the screen. On a slow or busy machine the display may not have caught up by then, so the picture can show a half-painted window and the test fails at random. On a fast machine the wait is simply lost time. The capture should return only once the screen really shows the finished painting, should give up after a bounded time, and should not depend on a guessed delay.

Today Capture(HWND window) asks the main thread to redraw the window with RedrawWindow and the flags that invalidate, erase, repaint the frame, update now and include children. It then sleeps for 200 milliseconds and, on the main thread, reads the window rectangle, makes a top-down 32-bit DIB section, BitBlts the screen region into it, flushes GDI, copies the pixels, masks off the top byte of each, and frees the GDI objects. The sleep is the weak part. Even after RedrawWindow returns, the pixels reach the screen through the compositor later, and 200 ms is only a guess. When the machine is loaded, the guess is too short. Some other tests in this round have the same kind of fixed sleep, and in the port tests it is replaced with a check that waits for a condition.

I can't ask the system directly when the composited image is final, but I can watch for that. When the screen shows the same pixels twice in a row, it has very probably settled. So I wrap the existing capture code, unchanged, in a local lambda called grab that returns a Picture. Then I take one grab and use the project's WaitFor helper with a 3000 ms bound. Each time WaitFor polls, it takes a fresh grab, compares width, height and pixel vector with the previous one, keeps the newer picture, and reports whether they matched. The function returns the last picture taken. Polling is better than a longer fixed sleep, because it returns quickly when the screen is already stable and waits longer only when it needs to. I compare whole pictures and not a checksum so that no collision can hide a difference. The copy is cheap next to the BitBlt.

There are edge cases. If the rectangle is empty, grab returns early with zero sizes and no pixels. Two empty grabs agree, so the wait ends at once, as it should. If the window changes size partway through, the size check catches it before the pixel vectors are compared. If the screen never settles, for example because of a caret blinking or an animation, WaitFor gives up after about 3000 ms. I need to confirm that the unit is milliseconds. The capture then returns the latest grab, and the test's own comparison decides what happens. I don't act on WaitFor's result. I should check how it polls, how often and whether it evaluates the condition first, so the two-grab rule holds without spinning too hard on the main thread.

Nothing else should have to change. Callers still get a Picture in the same format. The std::this_thread::sleep_for here goes away. Whether <thread> and <chrono> are still needed in this file depends on other uses, and I need to look at that. WaitFor must already be reachable from this file.

For testing, the existing image-comparison tests that call Capture are what count. They should pass steadily under load, and they should usually finish sooner than with the fixed delay. A useful extra check is that capturing a static window twice gives identical pictures.